Several benchmark files each carry their own copy of the loop that times a short pass: warm up, run it many times, divide the elapsed time. The copies differ only in warm-up count and output unit. We want one shared timing routine, so all benchmarks measure the same way and fixes land once.

In this file, millisecondsPerPass runs the pass once to warm up, starts a QElapsedTimer, runs it `iterations` times, and returns nanoseconds divided by 1e6 and by the iteration count. The smart-add parsing benchmark has the same loop with a hundred warm-up passes and returns microseconds. Only the warm-up count and the unit differ. The shared BenchTiming header already holds the wall-time helpers, so it is the natural place for one templated nanosecondsPerPass that takes the warm-up count as a parameter and returns nanoseconds. Each caller then scales to its own unit.

I keep the local wrapper rather than calling the helper at every site. Each call site stays unchanged, and this file keeps its single warm-up pass. The result still has to be the same value: nanoseconds divided by 1e6 after the per-iteration division. Any check should confirm that the reported milliseconds stay of the same order. The QElapsedTimer include here may now be unused, so I should check it.